The trace concretisation code keeps pool states alive by hand. Every place that holds a SymbolicState has its own try/catch that releases it on failure, and its own release on the normal path. The code is long and easy to get wrong, and at least one path already leaks: in Append, if bounding the state to the clock range throws, the state is never returned to its pool. I want every state in this file returned to its pool on every exit, exceptions included, and ownership to be visible where it passes on. Behaviour must not change otherwise.

Today each function here manages states by hand. Append takes pair->first, calls boundToClockRange on it, and only then opens a try around making the Path, releasing the state if that construction throws. RunEnd::find clones the last state into a StateList, with one try for the push and another for restrict and the loop that feeds pieces to the delay stage, and then releases whatever is left. test releases its piece unless it becomes the end. firstZone clones the discrete part and releases it unless a zone is found. firstMeeting clones each step's state and uses a releaseAll lambda. concretiseRunEnd wraps the new Path in a try so it can release the found state.

Because each of these paths is written by hand, the gaps are hard to see. The one I can point to is in Append: boundToClockRange runs before the try, so an exception there loses the state. The fix I want removes the whole category of error, not just that one spot. Every state gets an owner from the moment it is received or cloned, and that owner gives it up only at the moment another owner exists.

For single states I'll use OwnedState, which the symbolic state header already declares, so this file needs that include. I'll use it through get(), operator->, the bool test, and handOn(). For the lists that restrict works on, OwnedState alone does not fit. restrict takes a StateList, a std::list of raw pointers, so it narrows, splits or drops states in place, and a list of smart pointers would not match that signature. I'll add an owning list next to OwnedState instead. It wraps a std::list<SymbolicState*>, gives out a reference to it, and releases whatever remains when it is destroyed. Its push_back holds the state in an OwnedState until the list insertion succeeds, which covers the old failure mode where the push itself fails. The same wrapper also serves elapsedTimeTo in the model checker, and the pattern fits pushOwned, readState, SourceFilter and PrintTransitionSink, so I'll convert those too.

The handover order is the main thing to get right. In Append and concretiseRunEnd the Path is built first and handOn() is called only after it exists, so a throwing constructor still leaves the state owned. In find, the piece is popped off the list before delay->receive, because the delay stage takes ownership. In test, the early return when found is already set now releases through the owner, as the old code did. A piece that becomes the end is handed on. After firstZone, the piece is still released, because firstZone works on its own discrete clone. concretiseRunEnd can get nullptr from find, so the owner has to accept null and test false.

Behaviour on the normal path should stay the same: the same states reach the same consumers in the same order, and the same ones are released. Only the exception paths change, and on those the Append leak goes away.

A test should follow the failing-allocation approach the liveness path tests use. It would run trace concretisation with the n-th allocation failing, for n = 1, 2, … until a run completes without a failure. Each run either finishes or raises std::bad_alloc, and under the address sanitizer no state or zone may be left unreleased. Cases should include a run end found through the entry restriction, one found through the previous step, and a firstMeeting that restricts several steps.